The staging-folder code compiles and works only where POSIX calls are available. Flushing the drive and replacing links therefore break on Windows, which the rest of the shell and message code targets. Link paths are also built through narrow strings, so names with non-ASCII characters can be mangled. The flush and link replacement should work wherever the project builds. A failed flush should still name the drive and the cause, and links with any name should be replaced correctly.

At present `FlushDrive` opens the native drive path with `::open` using `O_DIRECTORY`, calls `::syncfs`, and takes `errno` before `::close`. When no native path exists it reports `ENODEV`. None of these calls exist on Windows, and the flush result depends on reading `errno` at the right moment. I want to move this into the platform layer as `platform::FlushVolume` in `platform/Volume.h`, which returns an error code with 0 meaning success. `FlushDrive` then keeps only its own logic: use `ENODEV` when `ToNativePath` fails, show `kCopyFailed` with the drive and `ErrorText(error)` when the code is non-zero, and return whether it was zero. That also removes the `errno` ordering issue. The sibling files in the staging code need the same treatment: `lstat`, `statvfs` and the shell copy become platform or `std::filesystem` calls, and narrow `path::string()` conversions become UTF-8 helpers. I still need to check that `FlushVolume` keeps the existing error codes for the cases `ErrorText` already handles.

In `ReplaceLink`, the temporary name is built as `link.string() + ".ostrel-link"`. On Windows that narrows the path through the ANSI code page, so I will append the suffix to the `fs::path` itself. Tests should check that a flush failure, including a missing native path, still produces the `kCopyFailed` message and returns false. They should also check that a link whose name has non-ASCII characters is replaced by a copy of its in-root target, or removed when the target lies outside the root.